The test helper that describes a fingerprint library file to write (magic, kind byte, compound count, dimension, optional length override) is called a "spec". The search side uses the same word for its neighbour-count and threshold parameters, so two unrelated things share one name. Someone reading a loader test can't tell at a glance whether "spec" means a file layout or a search request. The helper should be named for what it is, the shape of a library file on disk. Every test that builds, alters or writes such files should use that name, and test behaviour should stay the same.

Right now the testing namespace defines a struct describing a library file. Its fields are magic, kind, count, dim and an optional length. The builders Spa, Ifp and WithLength return it, and CompoundMagnitude, CompoundEntry, PayloadWordAt, HeaderBytes and WriteLibraryFile all take it. The loader tests already name their local variables "shape", so the code thinks of it as a shape and only the type is called a spec. Meanwhile the engine's SearchBlock, SearchChecked and MergeNeighbours, plus SearchByDefinition in the tests, take a search "spec" holding k, has_threshold and threshold. That overlap is what muddles things.

I'm renaming the file description to LibraryFileShape, which matches the existing parameter names. I'm also calling the search parameter type SearchQuery and its parameters "query", so "spec" no longer means two things. I considered renaming only one of them. Keeping "spec" for either would still invite the same confusion, so both get names that describe what they hold. This is a pure rename. No fields, defaults, aggregate order or behaviour change. The brace initialisers like {c.magic, kind, c.count, c.dim, std::nullopt} stay positional. One line in LoaderLayout only needs rewrapping because the name is longer.

In this loader test file I update the using-declaration, the CheckCase and ContentCase members, the shape built in LoaderLayout, the File helper in the LoaderState fixture, and the vector of lying headers in LoaderLimits. The info-command tests have their own using-declaration and an optional file member in InfoCase that also need the new name. Any other users of either old name will fail to compile, so a build of all tests is the check. No new test is needed. The existing layout, content, state, allocation and limits suites must compile and pass unchanged, which shows the rename altered nothing.